The C++ sources no longer match our formatter's settings. Some test and source files have lines past the column limit, which is probably 100. Others were wrapped at a narrower width, leaving short, ragged continuation lines where everything would fit on one line. Trailing comments in some case tables are also misaligned. Each time someone runs the formatter on a file they touch, unrelated reflowing appears in their change, which makes review harder. I want the tree brought fully in line with the formatter as configured, with no change in behaviour, so that later edits show only real changes.

The code is correct, but its layout drifts from what the formatter produces. In the message-reading test, the range-for over `ParseMessages(c.Text)` puts the whole `got.emplace_back(...)` call on the loop line. In `DecodeTextTest`, two case entries (the `<META content=... CHARSET = UTF-8>` pair and the 1,024-space padding pair) each fit both strings on one line. All of these run past the limit. The `ElementsAre(IsMessage(...))` block is aligned under the open parenthesis of `EXPECT_THAT`, so it has to break in awkward places.

The other files have the opposite problem, apart from one overlong `words.push_back` line in `RunStep`. `Message::JsonFields`, `Description::JsonFields`, `Follower::LocalTypes`, `Calls` and `RunStep`, and the `ChmItem` list in the CHM build test were all wrapped for a narrower width. With the current limit, the formatter would pack them tighter. The likely cause is simply that the configured column limit and the code were never reformatted together, so both too-long and too-short lines have built up.

I will run the project's formatter over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would only drift again. The point is that the next run of the formatter on any of these files produces nothing. That rules out the alternative of fixing only the overlong lines. The under-filled ones would still be rewritten the first time someone touches them, which is exactly the noise I want to stop. I also will not change the configuration to fit the existing code. The code is inconsistent in both directions, so no single width would describe it.

Some cases need a look after the run. A comment inside an argument list, like the Windows-1252 note inside `ElementsAre`, must stay next to the matcher it describes. The formatter moves `EXPECT_THAT(` onto its own line and indents the arguments, and the comment still sits directly above the `IsMessage(93, ...)` entry, so the comment still matches its entry. Trailing comments in the `LocateTest` case table get realigned by a column. The comment on the `dir_.Write(...)` call moves along with the call when it is rewrapped after `=`. String literals joined by adjacency in the CHM fixture must stay as separate literals. The formatter only re-indents them, and the bytes such as `\xc3\xa9` and `\u2713` stay untouched, so the test data stays byte-for-byte the same.

Nothing else in the code has to change. No identifiers, types or signatures move. `LocalTypes`, `Calls` and `RunStep` keep their parameter lists and only rewrap them. The JSON field tuples keep the same fields, names and `OmitEmpty` markers in the same order, so serialised output is unchanged. I should still check whether other files outside this set need the same treatment, because the formatter may flag more than I have looked at.

No new test is needed, since behaviour does not change. What I need to confirm is that the build succeeds and the existing suites pass unchanged: `ReadMessagesTest`, `ParseMessagesTest`, `DecodeTextTest`, `KnownHostsTest`, `BuildFromCHMTest` and `LocateTest`. Then a second formatter pass, or a check-only run, should report no differences. That is the real guard against the drift coming back.